When the user navigates to another page while correcting a detected listing template, correction mode should end silently. It should show no dialog or message. The new page should get its own clicks back. The template should still be available to save.

The test fixture already drives a detect-and-correct flow. It loads shops-1.html, triggers acDetectListings, checks that a template exists, and checks that acPickNextControl is enabled. What is missing is a defined behaviour for the case where the browser moves to a different page while correction is active. Today the correction state is probably tied to the page it started on. Clicks on the new page could then be swallowed as picks, or the correction actions could stay enabled against a stale page. It would be better to tear the correction session down when a new page loads and keep the detected template, rather than prompting the user or discarding the template.

The test loads shops-2.html. It waits until acPickNextControl turns off and then expects acRenameColumn to be off as well. It counts the dialog entries before and after and requires them to be equal. It also needs a normal click on div.shop a.award to succeed, acSaveTemplate to stay enabled, and captions() to still return 4 entries. The production side probably needs a hook on page load that ends correction.